The compute fake and the block storage fake in our test cluster do not know about each other. When a test creates a server that boots from a volume, the compute fake records the server, but no volume appears in the block storage fake. When that server is deleted, nothing changes on the block storage side. Tests of boot-from-volume flows therefore cannot check which volumes a create makes or what cleanup does with them. The block storage fake needs to let the compute fake drop a stored volume and change fields on one, so that volumes follow the life of their server the way they do in the real service.

Today the Cinder fake keeps its volumes as a vector of JSON objects under a mutex. AddVolume fills in defaults and the tenant, then stores the volume. Nothing else can change a volume after that. The Nova fake now makes volumes for image or blank block devices that have a volume destination. When a server is gone, Nova has to do two things: remove the delete-on-termination volumes, and mark the other volumes "available" with an empty attachments list. That needs two small operations. RemoveVolume drops a volume by id, and an unknown id is ignored. SetVolumeFields merges members into a stored volume.

I'm keeping these generic rather than adding a "detach" or "release" method on Cinder. The rule about what happens on termination is compute behaviour, and Nova's release helper already decides between remove and update for each volume. A field merge with json::update is enough for status and attachments, and it will serve other tests that need to tweak a volume. Removal uses the erase/remove_if idiom, so I add the algorithm header. Both methods take the state lock themselves. Nova calls them while it holds its own lock, so Cinder must never call back into Nova. I think it doesn't, but I should confirm that. If a test stores two volumes with the same id, both get removed or updated, and that seems reasonable. The header needs the two declarations with short comments. The version-list route in the same file only gets its formatting reflowed.

A test should check several things. Removing a known id makes the volume vanish from the detail listing. Removing an unknown id leaves the list untouched. Updating fields changes only the named members and keeps the rest. Through Nova, deleting a server removes its delete-on-termination boot volume and leaves a non-deleting one available and unattached.